Tiny negative numbers currently show up as "-0.00%" or "-0.00万". This happens in formatted grid values and in the growth tooltip ("涨幅：-0.00%"). A value that rounds to zero at the shown precision should read as plain zero with no sign. Negatives that still show a nonzero digit, such as "-0.01%", keep their minus. Plain "--" for missing data and a literal dash in a format's prefix must be left alone. A stray minus on zero looks like a small loss and misleads anyone reading the performance figures.

Today `ValueFormater<double>::FormatValue` streams the value straight into the output stream after the prefix, using fixed precision unless default notation is set. For something like -0.00001 scaled by 100 and printed with two decimals, that writes "-0.00". The same goes for -0.0 itself. The tooltip in `PerformanceGrid::OnMouseMove` goes through `XStringW().Format` with "%.02f" and has the same problem. Rounding happens inside the stream, so testing `value < 0` beforehand is no help. -0.00006 must keep its sign, and -0.00004999 must lose it.

I'd rather clean up the text after formatting. I'll write the number into its own locale-imbued stream, so the prefix text is never inspected. Then, if the first dash-or-digit is a '-', I remove it when everything that follows is zeros and separators: '.', ',', apostrophe, space, no-break and narrow no-break spaces. Any digit 1–9 means a real value, so I stop there. Any other character ends the number. I remove the sign only if at least one zero appeared, which keeps "--", "-" and "" unchanged. An overload taking XStringW lets the tooltip reuse the same helper. Because only the number is cleaned, a "-%.1f" format still prints its literal dash.

Tests should cover several cases. Rounding-to-zero negatives at percent and unit scales must come out unsigned, and -0.00006 must stay "-0.01%". Default notation -0.0 should give "0", while -1e-07 keeps its sign. The prefix-dash case needs a test too. The helper should be called directly on strings like "-1,000.00", "-0.001" and "x-1", which must come back unchanged, and on "-0,000.00万", which must lose its sign.